CP932 path and name handling is inconsistent. Separator search skips the second byte of a two-byte character, so a trailing byte that looks like "\" is not taken for a separator. Other text helpers treat those bytes as separate characters. Name sanitizing can keep a trail byte that looks like a letter, and trimming an extension can split a character. All of these should follow one CP932 byte rule.

Today the exporter's text helpers carry their own copy of the CP932 lead-byte test (0x81 to 0x9F, 0xE0 to 0xEF). They also carry their own loop for the last "\" or "/" that steps over the byte after a lead. Meanwhile sanitize_name and drop_last_four work byte by byte. So a trail byte that reads as a letter survives sanitizing, and dropping four bytes can cut a two-byte character in half. I want the host CP932 header to own the lead-byte test as an inline is_cp932_lead_byte, plus a declared cp932_last_separator defined beside the converter. Then any code working with host code-page paths uses the same rule, and the exporter's is_lead_byte and last_separator become thin wrappers. That is better than keeping two copies that could drift apart. The header now needs <cstddef> for std::size_t.

With that in place, sanitize_name should replace both bytes of a two-byte character with "_". A lead byte at the very end of a name has no trail byte, so nothing past the end is touched. drop_last_four should count characters, not bytes. Tests should check a trail byte equal to 0x5C that follows a lead byte and is not taken as a separator. They should also check a name ending in a two-byte character that is trimmed whole. Last, a name whose trail byte looks like an ASCII letter should sanitize to two underscores.